The keypad still carries a separate "Do You Have Another ID?" yes/no prompt mode next to the photo-ID loop. The session ignores its answer, warning that there is no prompt to answer. Retire it so the loop prompt alone ends a visit's ID entry.

Today `SheetMethod` has `StartOverLoopConfirm` as its own value. `closeOutcome` treats an empty buffer under it the same as under `StartOverLoop`: it closes with `KeypadCommand::DoneLoop`. `ibConfirmIfDone` builds a modal Yes/No dialog that emits `sheetEnded` with Accepted or Cancelled. But `SalesSession::didEndSheet` groups `StartOverLoopConfirm` with `None`, logs the "no prompt to answer" warning and returns. So whatever the user answers in that dialog is thrown away. I could wire the answer into the session instead, but the plain loop prompt already ends the loop on an empty entry. A second path to the same outcome is only noise, so I am removing the value outright.

Dropping the enum value means every place that names it has to go too: the branch in `closeOutcome` and the case in `didEndSheet`, along with the `ibConfirmIfDone` dialog. The controller's `m_confirm` and `m_confirmContext` members probably go with it. I still need to check for anything else that sets this method. Its comment column gets realigned. In the keypad rules test, I drop the row for the confirm mode. The `StartOverLoop` row must keep pinning that an empty entry closes the sheet with `DoneLoop`.